The code's formatting drifts from one file to another: namespace braces, operator placement at line breaks, comment alignment and wrapping all differ. The sources should follow one consistent style, the one the formatter produces, so that later changes carry real edits and no layout noise.

This header opens its namespace with the brace on the same line, and the trailing comments after etiquetaDestinatario and pistaDestinatario are padded with spaces so they line up in a column. The other sources have the same kind of mixed habits. Some put the brace after the namespace name on the same line, some put the binary + at the start of the continuation line, and some wrap ternaries and stream chains by hand. I want the formatter's output applied uniformly. That means the namespace brace goes on its own line, trailing comments get a single space after the code, and a binary + stays at the end of the line.

Only whitespace and line breaks move. No declaration, string, comment text or signature changes, so Clase, clasificar, esTelefono and the rest keep the same meaning. The matching source, the tests and the other files get reformatted with the same rules. No new test is needed. The existing tests, including the direccion data rows, should still build and pass with no edits beyond layout.